The plug-in has no window of its own. Hosts fall back to their generic parameter list, so users never see the layout, meters and value read-out the plug-in is meant to have. The editor component now exists and should open when a host asks for the plug-in's UI.

The latency reported to the host is also wrong. It ignores the few samples the band split adds, and it is worked out from the host's sample rate rather than the rate the engine actually runs at. As a result, DAW delay compensation misaligns the track by a few samples.

Right now createEditor returns nullptr and hasEditor returns false, so every host shows its generic view. The editor class is ready, so I include its header here, construct it with a reference to this processor in createEditor, and return true from hasEditor. The host owns the returned pointer. Tests should open and close the editor repeatedly while audio runs on its own thread. That checks the editor only touches the processor in ways that tolerate concurrent processBlock calls.

The latency problem comes from latencyFor. It returns BrumProcessor::dryDelayFor(sampleRate) when lookahead is on and 0 when it is off. Two things break that. First, the engine's band split adds three samples to the dry path in both cases, so lookahead-off is really 3, not 0. Second, the engine keeps its previous rate when the host's rate changes by less than 1 Hz, so a figure computed from the host's sampleRate can disagree with what the engine actually does.

I could add the three samples onto dryDelayFor in the processor. That would duplicate engine knowledge and still get the sub-1 Hz case wrong. Instead I ask the engine directly through latencySamples(lookaheadOn), so the reported figure and the real delay cannot drift apart.

The comment in prepareToPlay should now say it reports the delay with lookahead, not "the dry delay", since the dry delay no longer equals the lookahead figure. Tests should send an impulse through at Mix 0 and check that its peak lands exactly at the reported latency: 444 at 44.1 kHz and 483 at 48 kHz with lookahead on, and 3 with it off. They should also check that host bypass delays by the same amount, so toggling bypass leaves the dry path continuous.